Choosing an item from a context menu runs the command through a large switch in the explorer widget. That switch keeps its own list of menu command kinds, plus a record with loose fields (path, sort key, order, view mode) that only some kinds use. Keyboard shortcuts, toolbar buttons and the retry control reach the same actions by other routes, so one action can behave differently depending on where it was triggered. The explorer should have a single way to run commands, with menu choices going through it like everything else and the same results wherever they start.

At the moment, take_menu_choice looks up the chosen MenuCommand, closes the menu and calls run_menu_command. That function switches on MenuCommandKind and calls into the widget (open_primary, open_properties, forward, navigate, open_sort_menu, open_templates_menu) or into free functions that act on m_state. The favourites cases are special. They call add_favourite or remove_favourite and save the file when the list changed, which is why this file includes favourites_file.h. After the switch it sets m_state.redraw and then asks for layout and redraw. The record carries a path, sort_key, descending and view_mode, and each kind reads only some of them. Nothing stops a mismatch, such as a SetSortKey with a stale path.

The underlying problem is duplication. The menu code has its own command enum and its own dispatcher. Keys and the toolbar go elsewhere, and the retry control calls reload() directly. I want one command vocabulary: typed alternatives in a variant, each carrying only its own payload (cmd::OpenFolder with a path, cmd::SetSortKey with a key, and so on), and one executor that applies them to ExplorerState. The widget's menu path then becomes a call to run(command). Its result is discarded here, because the menu gives no feedback on failure.

I could keep the enum and translate it into the new commands at the menu boundary. But that keeps two parallel lists to maintain, so MenuEntry should store the command type directly. Because of that, show_menu can no longer compare against MenuCommandKind::OpenNewFileMenu. It has to test with std::holds_alternative<cmd::OpenNewFileMenu>, so that the submenu item still has its arrow dropped. Menu actions that open another menu, sort and new-file, cannot open it from inside an executor that only sees state. Those handlers record a follow-up, and the widget's run probably has to read that and open the sort or templates menu itself. Favourite saving moves into the executor, so the favourites include goes away here. The executor version also posts a notice after a change, which is new behaviour.

current_templates was a free helper that asked fileops::templates_folder() every time a menu was built. I am making it a const member that reads m_state.templates_folder instead. The folder becomes part of the state the executor and the menus share, rather than being looked up again on every call. Somewhere that field has to be filled when the explorer starts, and that needs checking. If it is empty, the list is empty, which matches the old behaviour when no folder was found.

Some edge cases need care. OpenPrimary in the executor checks that the primary index is inside entries before it opens anything, so a stale selection does nothing. The old version relied on open_primary's own checks. The favourites helper saves only on Changed, and it still ignores a failed write, so the in-memory list survives. The m_state.redraw = true that used to follow the switch is no longer here. I need to confirm that run, or the executor, still marks the state for redraw. Otherwise a menu-driven view-mode change could wait for the next event before it repaints. set_needs_layout and set_needs_redraw stay after run.

Tests should check that each former menu kind, sent through apply(), produces the same state change as before. They should confirm that OpenSortMenu and OpenNewFileMenu set the right follow-up and change nothing else. They should check that adding an already-present favourite neither saves nor posts a notice, and that the New File item is still detected as opening a submenu.